The model installation script fails with one undifferentiated non-zero status, whatever the reason. A caller can't tell a usage mistake from a refused archive or from a model the checker rejected. It also lacks the --version option and the usage-error handling that the other programs of the installation provide. The script should use distinct exit statuses. Usage errors should exit with 2 and point to --help. Refusals such as "already installed without --replace" or "unsupported archive kind" should exit with 4. A checker refusal should exit with 5. --version should print the project version and exit with 0.

Right now the test for the install-model script only checks that the failure cases do not succeed, besides their messages and the unchanged source file. Those cases are reinstalling without --replace, a transducer archive, and an archive the model checker refuses. Every failure is the same to a caller. There is also no check of what happens with an unknown option, with a missing archive argument, or with --version. The other programs of the installation have a convention for these cases: status 2 with a pointer to --help for bad usage, and a --version line that carries the project version. The script should follow that convention so that scripts wrapping it can react to the specific problem.

I plan to give the script fixed exit codes. Bad usage gets 2, which covers an unrecognised option and a call with only --prefix and nothing to install. A refusal based on what is requested or already present gets 4, which covers an existing model without --replace and an unsupported archive format. Failure of the model checker gets 5. I'm keeping 4 and 5 separate because "we won't do that" and "the model turned out broken" need different responses from the caller. Collapsing them into one code would leave the current problem in place.

For --version, the check is that standard output contains a space followed by OMBRIX_PROJECT_VERSION. That means the script has to get the project version from the build, probably through configuration substitution. This still needs a look in the build files, and it must not fall out of step with the other programs. The usage message goes to standard error and has to mention --help.

The test should tighten the existing refusal cases. Each one should assert its exact status and still confirm that the installed source file is unchanged. The test should also add the new usage cases and the --version case, and use the result's describe() output when an assertion fails. The existing messages about --replace, the supported archive kinds, and the checker refusal stay as they are. The exit codes sit on top of those messages.